The screenshot tool takes pictures of the map survey and the GPS track, but none of them shows the inverted section. That graph is what the operator sees with "Инверсия" switched on on the first page. I want one more picture taken after the map readings: the inversion switch turned on, the graph that comes after the section on the view page, and the image saved next to the others with the window size in its name. The documentation would then show the feature, and a break in its painting would be visible. The switch must be off again before the GPS track is recorded.

Right now `main` begins a map and calls `TakeReadings` to take 33 readings. It then calls `GrabAll` with the "map" prefix, and after that `sheet.OnNew()` and the engine disconnect. The inversion switch on the W1 page is never touched, so the inverted section never appears in any picture. The inversion tests already show how to get there. On the view page, Enter cycles the graphs until `ShownGraph()` is `kSectionGraph`, and one more Enter gives what follows it. The inverted section fills in each station once the background inversion has done it. Those tests now type real keys through `QTest::keyClick` and no longer call `OnKeyDown` with hardware codes, so I'll drive this tool with Qt key events as well.

The plan is a helper called right after the map grab, while the readings are still loaded. It switches to page 0 and clicks the inversion switch, id 2031. I'll fetch it through `PageW1().Layout().Get<QAbstractButton>` and give the id a name at the top of the namespace. Then it goes back to page 2. Key presses go to the sheet with `QApplication::sendEvent`, with a repaint before and after each, just as the test's `Key` does. I send them to the sheet rather than calling into the page directly so the keys take the same route as an operator's. That route still needs checking: I'll confirm the sheet passes them on to the active view page. The steps are Down first, onto the last whole profile, then Enter until the section, bounded at 6 tries like the test, then one more Enter.

Waiting is the fiddly part. `Inversion()` may be null until something is asked for, so the wait loop checks for null every time. It stops when `Results().Done() == Results().Asked()`, or after 3000 ms in steps of 50, so a stalled solver cannot hang the tool forever. I wait once before the Enters, so that stations asked for when the switch went on are done before the graphs change. I wait again after landing on the graph, because the navigation may ask for more. Then I pause for `2 * kInversionShowMs` so any show animation settles, repaint, and save `map-inversion-WxH.png` in the output dir. The file name is printed like the other grabs.

Afterwards the switch has to be clicked again, so the GPS track is taken with inversion off and its pictures match those taken before. The helper finishes back on page 2. If the inversion threads fail to start, the page now shows a fixed message telling the operator to restart. The picture would then show a blank section, which is acceptable for a screenshot run. To check the result, I'll look at the new image: its title should read "Разрез (инверсия), Ом·м" and the columns should be filled.